Under a fractional scale factor on X11, a window centered by CenterFrameOnScreen ends up slightly off center, by up to a device pixel. The cause is the frame extents the window manager reports, which are in device pixels. When they are odd, they do not divide evenly into toolkit pixels, and each side is rounded on its own. The rounding errors add up in the frame size and the client offset. The window should land on the device pixel nearest to true center, so that centered dialogs and windows look centered on HiDPI setups.

Today FrameMargins reads the extents the manager asked for through AskedFrameExtents. It divides each side by the window's devicePixelRatio and rounds each side with qRound into an integer QMargins. CenterFrameOnScreen then grows the client size by those margins, centers the integer QRect on the available geometry, and offsets the top-left by the rounded left and top. Take a 2 ratio and a frame of 3 device pixels per side. That is 2 toolkit pixels after rounding, not 1.5. The outer size and the client offset are both computed from rounded values, and QRect::center on integers truncates as well. So the final position can drift by a pixel or more away from the nearest device pixel.

I want to keep the margins fractional all the way through. FrameMargins returns a QMarginsF, which is simply the asked extents divided by the ratio. The fallback path, which uses frameGeometry and geometry differences, is already integral and only needs wrapping in QMarginsF. The centering then works in QRectF, using QSizeF grownBy and the center of the available geometry as a float rect. Rounding happens once, with QPointF::toPoint on the client top-left, before setGeometry. I could instead round each margin more cleverly, for example with floor on one side and ceil on the other. That still loses the half pixel, and it scatters the decision about rounding. Rounding the single final position is simpler and correct.

Edge cases: a ratio of 1 gives the same result as before, apart from the single rounding of the center. An empty frame still works, and the null-screen early return is unchanged. A test should pin down a ratio like 1.5 with odd extents and check that the client lands on the expected rounded point. It should also check that integer frames at ratio 1 still center exactly. Other callers of FrameMargins, if any, probably need a look now that it returns QMarginsF. I also need to include QRectF.